The `kWorstCases` table in this benchmark source is written one entry per line, which does not match the layout the project's formatter produces. Running the formatter rewrites it, so the file shows up as changed. The file should be in the formatter's canonical form so formatting checks pass cleanly.

The `kWorstCases` array currently lists one `WorstCase` per line: "flat" with its trailing comment, then groups, fractions, roots, bold, scripts and mixed. The formatter probably packs the braced initializers into aligned columns across as few lines as fit the column limit. The comment after "flat" forces a break there, so the remaining six entries end up three to a line. I'll take exactly that output rather than hand-arrange the table, because any other layout gets rewritten on the next format run.

This is a layout-only edit. Each entry keeps its name, prefix string and repeat count, and the order stays the same. `kInputBytes` and everything that iterates the table are unaffected. There is no behavior to test beyond checking that the benchmark still builds and reports the same seven cases. The formatter check should report no diff for this file afterwards. It is probably worth a look whether other benchmark files carry the same unformatted tables.